In the product window, every "Novo" draws a fresh product code. So a code drawn and never saved is lost, for example when the window opened on an empty table or "Novo" is pressed twice, and numbering gets gaps. Unsaved codes should be offered again. Also, after picking a product from the search, focus should return to its name field.

Today newRecord resets m_newCode to 0 and calls stock::drawProductCode every time. Any code drawn for a product that is never saved is simply discarded. So opening the window on an empty table, or pressing "Novo" twice, burns numbers. Rather than adding separate bookkeeping, I can reuse m_newCode. If it is positive and store().read(m_newCode) finds no such product, the earlier code was never used and I offer it again. Otherwise I draw a new one. If the draw throws DbError, I reset m_newCode to 0 inside the catch, so a failed draw never leaves a stale code behind. The existing comment says the code is drawn again on save. I should check that saving with code 0 still goes down that path, and that another window can't take the same reserved code in the meantime.

Separately, in searchPicked, after goToKey I put focus on the NOME editor if editor(u"NOME"_s) exists. That also covers the case where the product was deleted and the window stays where it was. A test should pin down that two "Novo" presses without saving give the same code, and that a code is not reused once that product exists.